The download engine's media requests ignore the certificate authority file that the service endpoints are configured with. The service requests honour a configured ca_file alongside the system store, but block downloads and the header probe only use the defaults. Against a server signed by that private authority, service calls succeed while downloads fail. Media requests, both in the program and in the terminal client's fetch, should trust exactly what the service requests trust.

Right now DownloadEngine is built with no arguments. probe_headers and DownloadJob::perform each set up their curl handle through engine_headers and set_engine_request_options, so nothing the engine does can pick up a ca_file. The service side already goes through the transport's transfer set-up with HttpOptions, and that path is probably where ca_file gets applied next to the system store. Rather than copying CA handling into the engine, I want the engine to take HttpOptions, build a TlsTrust once at construction, and send every request through set_up_transfer with that trust. The trust is const and owned by a unique_ptr, since it is only read after construction. I forward-declare it in the header so the header doesn't pull in curl. The default argument {} keeps existing callers building.

Jobs get a plain pointer to the trust through JobSetup and keep it as a reference. That is only valid because the destructor stops and joins every job before trust_ is destroyed. I need to keep that ordering in mind. Moving to the transfer set-up also lets me replace the manual slist and handle cleanup with HeaderList and EasyHandle. Some settings now live in engine_transfer and have to keep their meaning. The probe's total timeout stays at 60 seconds. The stall rule that drops a connection delivering nothing for a minute needs checking: it should now come from engine_transfer's defaults. The share option still has to be applied after the set-up. ProgramEngine should take the endpoints' HttpOptions, and cli fetch should load them from --home. Tests should pass HttpOptions{}. A test should also check that a configured ca_file reaches both the probe and the block requests.